When a project is open with unsaved edits and I choose New Tavelina, pressing Escape in the template dialog still throws my work away. The model is reset, the tree is left with only its root, and the modified flag is cleared. Cancelling should leave the open project exactly as it was: its menus, its tree, the modified state and the undo history.

Today `NewDocument` resets the model before the template choice is settled. The existing test answers the save prompt with No, then presses Escape, and expects the menu array to be empty, the root node to have no children, the title to be "Untitled" and the document to be unmodified. So once the template dialog is cancelled there is nothing left to go back to. The reset, and probably the save question too, come before the user has committed to a new document. I want the template dialog to come first. Nothing should be cleared until a template is actually chosen, and Escape should just make the command return false.

The test needs to follow that. With the new order the save prompt is probably never reached on Escape, so I stop queueing a save answer. The question still needs a look at the new-document path, including when it is asked relative to the dialog and whether a Cancel there also leaves things alone. I record the menu count after `AddTopMenu` and pin down several things after the failed new: the count is unchanged, the root node's child count still matches it, the title is still "Untitled", `IsModified` stays true, and the editor's undo history can still undo. That last check matters because clearing the history is part of a reset and could happen on its own. The test name should say Escape keeps the project.